The project's C++ sources are not laid out the way the formatter would leave them. Long lines go past the column limit, and arrays and lambdas are wrapped by hand. The tree should come out clean after running clang-format, so that formatting checks pass and later changes carry no layout noise.

In this file, the benchmark text-generator main picks between KorvethBench::gotoStorm and KorvethBench::realisticScript with a single ternary. The continuation is aligned under the first branch, so the line runs past the column limit the formatter enforces. The logic is correct: "gotos" selects gotoStorm(lines / 3), and anything else selects realisticScript(lines). Only the layout is wrong. I will let the formatter's style decide the layout. The condition stays on the declaration line, and each branch starts its own line with the operator in front. No token changes.

The same pass touches other files. It rewraps the keyword and operator tables, the stable_sort lambda and long QCOMPARE calls. In the checker tests, the data-table functions get clang-format off/on guards so their hand-aligned rows survive. I should rerun the formatter over the whole tree to confirm it makes no further edits. Then I run the existing tests, and the generated benchmark output should be byte-identical. No new test is needed, because behaviour does not change.